The VHDL analyzer accepts two kinds of illegal code today. An instance or block can leave a generic that has no default without any actual. A signal assignment can target an implicit signal: a guarded block's GUARD, or 'STABLE, 'QUIET, 'DELAYED or 'TRANSACTION. Both should be reported at analysis, so these designs are rejected early.

CheckInstanceMaps and SetBlockGenericMap already call CheckGenericMap, which fills defaults into the map as OPEN associations. Nothing then checks that a generic without a default got an actual. I'll add CheckGenericsAssociated and run it after CheckGenericMap, once the map is complete. It reports CSVHDL0306 at the instance or block for each unassociated generic. For blocks I call it outside the branch that sets the map, so a block with formal generics and no generic map is caught too. For instances it runs under the same condition as CheckGenericMap, so a map dropped after an earlier report is not flagged a second time.

For targets, CheckAssignmentTarget checks whether the object is a variable or a signal, and then its port mode. Implicit attribute signals can be recognised with CLASS_CAST to CSImplicitSignal. The GUARD is probably a plain signal declaration, so I'll keep a per-unit m_guardSignals set and clear it in both BeginDesignUnit and ReleaseUnitObjects. Tests should cover a missing generic on an instance, a missing generic on a block, a block with no generic map, an assignment to GUARD, and an assignment to 'STABLE.